Connections that stay open for a long time with a request still pending, such as a long poll or a slow handler, hold a full-size read buffer for as long as they wait, which can be hours. Across many such connections that memory adds up. A waiting connection should hold only a small read buffer, and the large one should be used only while the peer is actually sending a lot of data, such as during an upload.

Today `doRead` uses `kReadSmall` only when `streams_` is empty and `running_` is zero. Any connection with an open stream or an unfinished handler therefore waits on a `kReadLarge` buffer, even when the peer sends nothing. Open streams are the wrong signal. What matters is whether the peer is filling the buffer. So I record the byte count of each completed read in a new `lastRead_` member, set before `nghttp2_session_mem_recv`. The next read uses the large size only when that count equals `inSize_`, meaning the read filled its buffer and TLS probably holds more. Otherwise it uses the small size. The first read has `inSize_` at zero, so it starts small. An upload switches up after one full small read, and one short read drops the connection back to small. While it waits, it holds only 1024 bytes.

Switching sizes reallocates `inBuf_`, but only between reads, after the previous data has gone through nghttp2. The cost is one allocation per change of mode, which I accept. I also update the comments to match. The write side gets the same treatment: `WriteBatch::grow` should start at 4096 and double, not jump to a large minimum. Tests should check three things: a quiet connection with an open stream reads with the small buffer, a full small read moves the next read to the large one, and a short read moves it back.